Several public declarations in the map class header have no comment of their own: the comment accessor, SaveAsXMLFile and LoadFromXMLFile. Readers scanning the header cannot tell at a glance what these do. Each should carry a short line saying what it does, matching the neighbouring declarations.

In this header, most members already carry a one-line comment. The cyclic flag says the grid wraps around as a torus, WriteToXMLText says the file is replaced when complete, and ReadFromXMLText explains when it returns false. Comment(), SaveAsXMLFile and LoadFromXMLFile sit bare between documented neighbours. The other headers touched alongside get the same treatment, so this is part of a pass giving public declarations a comment.

I add three single lines and nothing else. Comment() gets a note that it is free text kept with the map, and SetComment stays under that line as its pair. SaveAsXMLFile gets a note that it writes to a file and replaces it when complete. LoadFromXMLFile gets a note that it reads the map of that identifier from a file. I only restate what the nearby comments already promise and invent no new guarantees; in particular I make no claim about LoadFromXMLFile's return value, because it still needs checking against the implementation. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.